The period limit for periodic orbit searches, the longest Birkhoff catalogue period and the continuation step count are each set separately in the CLI commands, the Python binding and the catalogue code. The copies can drift apart. The same request should be accepted or refused the same way everywhere, with the limits kept in one place next to the other request limits.

Today the same limits exist as separate constants. The Python binding has maxPeriod of 10000 and maxContinuationSteps of 100000. The CLI periodic header has maxCommandPeriod of 10000. The continue command has its own maxSteps of 100000. The Birkhoff catalogue header has maxCataloguePeriod of 40 as an int. The values agree now, but only by hand, so the CLI and Python could start refusing different inputs. The request-limits header already holds the other job caps, such as the atlas orbits, boxes per side, axis values and series blocks. That makes it the natural home. I add maxPeriodicPeriod, maxCataloguePeriod and maxContinuationSteps there as std::int64_t, with a comment on why the two periods are bounded: every Newton step bounces period times, and the catalogue search grows like the cube of the period.

I keep the existing values so that no current input changes outcome. Next, the binding's periodOf, the CLI's periodOption and parseRange, and the catalogue code need to switch to the shared names and include the request-limits header. That includes the refusal messages that print the limit. maxCataloguePeriod now has a wider type, so any place that compares or converts it against an int probably needs checking. Tests should cover the bounds on both sides: a period of exactly 10000 and a continuation COUNT of exactly 100000 are accepted, one more is refused, and the CLI and Python agree on both.